After a password is checked, the login flow passes around a packed verification string: the first character is the level, the second says whether the password matched, and the rest is the name. Every consumer slices that string by position and compares it against the digits "9" and "1". A successful start-up login also writes the operator's name and level into process-wide globals. The result is fragile and hard to test. A login should give back the operator and a typed level, and the start-up login should record who is logged in on a single object that the caller owns. Verify-mode checks must still leave that record untouched.

Right now `LoginController::confirm` stores the string returned by `VerifyUserPassword`. It treats `code.mid(1, 1) == "1"` as a right password and `code.startsWith('9')` as a privileged operator. When the initial admin password has to be replaced, it keeps that string in `pendingCode_`. `accept` then splits it into `operatorName` (`mid(2)`), `level` (`left(1)`) and the raw `code`. In Load mode it also writes `gCurrentUserName` and `gCurrentUserLevel`. Downstream, `CheckPermission` works out its answer from `result.code.left(2)` with a ladder of "00", "10", "11", "90" and "91", and the tools controller compares `gCurrentUserLevel` with "9". The string layout is the only contract, and the globals hide who depends on the login.

I'm going to have `VerifyUserPassword` return a `PasswordCheck`. It exposes `right()`, `level()` as an `OperatorLevel`, `name`, and the raw `levelFlag`. The controller keeps one of these as `pending_` and resets it to a default in `select` and `cancel`. `LoginResult` then carries `operatorName`, a typed `level` that defaults to `Unrecognised`, and `levelFlag`. The flag stays as a string because the user caption shows the stored level exactly as it is, and that is not always one of the two known values. I could hide the parsing behind helper functions and keep the string, but then the positional format would still leak to everyone holding the result. It is better for the type to make that impossible.

For the globals, the controller takes an optional `LoggedInOperator*`. Only Load mode calls `logIn` on it, and a Verify login may pass nothing, so that pointer is null-checked. `RunStartupLogin` takes the object by reference and calls `logOut` first. That way a cancelled or refused start-up does not leave an earlier operator recorded. `DefaultToolTargets` and `ToolsController` receive the same object for `rightsLogin` and the operator dialog. I'm dropping the `common/Globals.h` includes as well. Other readers of the globals still need a look.

In `CheckPermission`, the "00", "10" and "90" branches for a wrong password or missing user are effectively dead. The controller's `confirm` already refuses wrong passwords, so only `result.level` matters. Privileged passes. Ordinary gets the "reserved for privileged operators" warning. `Unrecognised` falls through to false, so an unexpected level still proves nothing. I'm also moving action names and prompts behind `ProtectedAction`, so the gate call sites stop repeating text.

Tests should cover several cases. A Load login calls `logIn` with the name and level, and a Verify login never touches the object. A null pointer in Load mode does not crash. The initial-password path accepts the pending check, and its name and level survive the password change. `cancel` and `select` clear the pending check. `CheckPermission` allows Privileged, warns and denies Ordinary, and silently denies Unrecognised. The start-up caption uses `levelFlag`, and `RunStartupLogin` logs out before it asks.